When two windows or programs share a folder's material library, each window writes back its own whole copy. That silently overwrites materials another one changed in the meantime. Edits from a Material dialog should be merged onto the file as it stands now. A clash should be asked about, and a window with no materials should pick up ones created elsewhere.

Today the dialog only reports a bool, LibraryChanged, and the caller writes the window's entire library with SaveMaterialFile after OK or after such a change. The watch also reads each place's file once, so a library another window filled later is never seen. That is the cause: the window's copy is treated as the truth. I want the dialog state to record what was done, by name, in a MaterialChanges held in MaterialDialogState. The state is what the dialog code fills, so every button's exit carries it. The document can then replay those changes onto the freshly read file instead of dumping its copy over it.

This header needs the include and the new member. I also need to reword the MaterialLibraryWatch comment: the file is read anew for each place, and read again while the window holds no material and the file changed. A bad file should still be reported the first time only. The edge cases are renames and deletes of materials another window touched meanwhile, and an unreadable file, which must stay unwritten. The copied-plate test should pin down that a Modify committed through CommitMaterialChanges still marks the model changed.